Opening or building resource files with many resources is much slower than it should be. Decoding checks every new resource against every resource decoded so far. Adding a resource scans and inserts into one flat list. Lookups by type and ID walk everything. The work grows roughly with the square of the resource count. I want decoding, adding, looking up, counting and removing to scale with the size of a single type, not the whole file. Everything observable must stay as it is: type order, resource order within a type, the same error results and messages, and the same encoded bytes.

Right now the file keeps every resource in one flat vector, `mResources`, and keeps the order of first appearance of each type in `mTypeOrder`. In `Decode`, each type entry does a `std::find` over `typeOrder` to reject a repeated type. Each reference then loops over every resource decoded so far to reject a repeated type/ID pair. That is quadratic in the total reference count. `Add` keeps same-type resources together by searching backwards for the last resource of that type and inserting after it, which can shift most of the vector. `CountResources`, `IndResource`, `Get`, `GetMutable` and `Remove` all scan the full list and filter by type.

The root cause is that the data is flat while every operation is naturally per type. So I'll store a vector of per-type groups, each holding its `OSType` and its own vector of resources, in type order. Next to it goes an `unordered_map` from type to position in that vector. Then type order and within-type order fall out of the structure. `Encode` can walk the groups directly instead of filtering the whole list once per type. `Count()` becomes a sum over the groups. I considered adding a hash index over the flat vector, or a single map keyed by type and ID. The first still pays for mid-vector inserts in `Add`. The second loses the insertion order that `IndType`, `IndResource` and the encoded layout depend on.

In `Decode`, I'll replace the duplicate-type search with a hash set of types. The duplicate-resource scan becomes a hash set of IDs that is reset per type, since IDs only need to be unique within a type. The failure strings "resource type appears twice" and "resource appears twice" stay unchanged. Decoding still builds into locals and only moves them into the object once every check has passed, then rebuilds the index. `Get` can forward to `GetMutable` through a `const_cast`, which avoids two copies of the same search. Neither function modifies anything.

The delicate case is `Remove`. When the last resource of a type goes, the group must be erased, and every later group's position shifts, so the index has to be rebuilt. I'll compute the position from the group pointer before erasing. After that the pointer is dead. In `Add`, a new type is appended and its index entry written straight away. Out-of-range `IndType` still returns 0. An empty file still encodes a type count of 0xFFFF, because the `uint16_t(size - 1)` wrap is kept. `Clear` has to reset the index as well.

The header loses `All()`, since there is no longer one vector to hand out. Any caller that iterates over it probably needs to move to `CountTypes`/`IndType`/`IndResource`, and that still needs a look across the project. `Count()` moves out of line. The header needs `<unordered_map>`, and this file needs `<unordered_set>`.

Tests should pin the following behaviour. Decoding a file with a repeated type fails, and so does one with a repeated ID within a type. The same ID under two different types decodes fine. Encoding after decoding preserves type order and per-type resource order. After removing the only resource of an early type, `Get`, `Add` and `IndType` on later types still find the right groups, which proves the index was rebuilt. `CountResources` on an unknown type is 0, `IndResource` past the end is null, and `Count` matches the total across types.